Replacing a file from ranges of another open file currently hands the copy to the kernel's in-system copy where the file systems allow it. On ext4 this gains nothing measurable and routes data through file-system cloning code. Wanted: always copy through a small bounded buffer, with the documentation saying so.

Today NewFileWriter::append first tries copy_file_range. It falls back to a 64 KiB pread buffer when it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when nothing is copied. The header comments on File's friend replaceAtomically and on ReplacePiece promise that bytes "never pass through this process". On ext4 that path saves nothing measurable, and it drags the file systems' cloning code into every replacement. It also forces a two-mode loop whose zero-return handling has to tell an early end of the source apart from a file system that copies nothing. I'll drop the in-kernel path entirely and keep only the buffer, sized at most 1 << 16 or the length, whichever is smaller. A zero-byte pread means the source shrank, and that fails with EINVAL. Large files still aren't held whole in memory.

The header comments need rewording to match. In the tests, the /proc/version case existed to exercise the fallback and no longer means anything, so it goes. The later short-source test, which checks that the target is left as "old" after the failure, then has to write "old" itself.